When a file's placeholders for missing roms have been put off rather than created, working out which game the file belongs to ignores them. Only the rom files actually held in the list are walked. A no-dump placeholder that would name the game, or a placeholder that should give the fallback clone, is then missed, and the file can end up matched differently depending on whether placeholders were made yet. The game lookup should treat put-off placeholders exactly as if they stood in the list, in their proper order.

TFile::FindGame iterates RomFiles directly. That covers only the held entries in items_. The put-off placeholders sit in deferred_ as tagged TCloneRom pointers, with the low bit as status, and they become real entries only when MaterialiseDeferred runs. The no-dump check and the "first known rom gives the fallback" rule both depend on list order. So skipping deferred placeholders, or seeing them at the end, changes the answer. Calling MaterialiseDeferred from FindGame would fix the result, but it would build every placeholder just to look at it and defeat the point of deferring.

So I want a const visitor on TRomFilesList that yields entries in the order they would have after materialising. A held entry comes as (romFile, nullptr) and a deferred one as (nullptr, cloneRom). When deferred_ is empty it just walks items_. Otherwise I compute each pending key as MaterialiseDeferred would: LowerCrcValue on the raw Crc, and if that fails, on a lower-cased copy. A key that still fails is kept apart as text. I stable-sort the pending keys with KeyLess so those sharing a key keep their put-off order. Then I merge them with items_, emitting every held entry whose key is not greater before each pending one, so a placeholder lands after all entries of its key. The visitor can stop early by returning false.

FindGame then needs IsNoDumpPlaceholder to judge a waiting clone rom the way TRomFile::IsNoDump would judge the placeholder it stands for. Loops that only concern real dumps move to RomFiles.Held(). A test should have a deferred no-dump placeholder pick the game, and the fallback order should match the materialised case.